The block code reaches straight into the concrete document class. CBlockAnalogIn refreshes its simulated input settings through a document-layer helper, and that pulls in document headers. Blocks should talk to their document through a narrow interface instead, so the blocks layer stops depending on the document layer.

Today CBlockAnalogIn::ResetForRun takes the CVetlaDoc from GetDocument() and calls UpdateSimInputSettings(*pDoc, this, FALSE). That is a free function from the document's analog-ranges code, which is why this file includes "document/AnalogRanges.h". The other block files have the same coupling: they include VetlaDoc.h, walk m_blockList or m_lineList directly, or poke m_mapOperandSim. GetDocument() now returns an IBlockDocument declared in blocks/BlockDocument.h. So here I ask the interface for RefreshSimInputSettings(*this) and let CVetlaDoc forward that to UpdateSimInputSettings with FALSE, keeping the behaviour the same. The AnalogRanges include moves into VetlaDoc's implementation.

The null-document case stays the same, because the call is still guarded. The sim value, shown value and m_nAux2 resets after the call do not change. A test should check that after ResetForRun the value equals m_nAux[INPUT_SIM_START_AUX] once the document has refreshed the settings. It should also check that a block with no document still resets cleanly.